The program still uses the C library's printf family to format log timestamps. That pulls the C runtime's locale machinery into the executable. We want the same text, "YYYY-MM-DD hh:mm" with zero-padded fields, produced without printf, so the program stays lean.

Today LogTimeText decodes the time with DecodeDateTime and then runs snprintf with "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. A value of zero or less still returns "none". This is one of several printf call sites across the project. The log formatter and the crash handler are moving off snprintf as well, and a single caller left over would keep the locale code linked in. So this file's call has to go too.

I could write a small local padding helper here. But ActivityLog now offers Decimal(value, width), which zero-pads to at least the width and is tested there, so I'll include ActivityLog.h and build the string from Decimal pieces. Then <cstdio> can be dropped. The width is a minimum, so a five-digit year still prints in full, just as %04d did. A test should pin down that a known time gives exactly "YYYY-MM-DD hh:mm" with zeros in front of single-digit fields, and that zero still gives "none".